Today the play bar's volume slider drives the desktop's system mixer when one is available. Moving it changes the volume of every program on the machine, and changes made in the desktop mixer move our slider in turn. The slider should only set the volume of this program's own playback stream. It should not read from or write to the desktop mixer at any point: at start-up, while playing, or at shutdown. The chosen volume should still be saved in the Volume setting and come back on the next start. Users should not have their system volume changed by a dictation player.

Right now CDictationDialogBar takes a CVolumeCtrl::MixerFactory that defaults to vx::MakeAlsaMixer. The volume control calls InitMixer on the slider, writes the level to every mixer channel, and follows the mixer's change events. It falls back to engine.SetOutputLevel only when no mixer opens. So in normal use the slider's value lands in the desktop mixer. The bar test even pins this down with a FakeMixer that receives 39321 on each channel. That fallback is the behaviour I want all the time, not just when the mixer is missing.

I could keep the factory parameter and just change the default to an empty one. That would still leave the mixer path in place, so one caller could bring it back. It is cleaner to drop the parameter and bind the volume control straight to the engine's OutputVolume(). The constructor becomes CDictationDialogBar(app, engine, parent), and InitMixer no longer needs the slider. The bar test's construction loses its trailing {}. The old mixer test is replaced by one that checks the stream level for each reachable slider position. It also checks that setting up the bar unmutes a stream that started muted, because otherwise a muted stream would stay silent with no way to hear it. Other callers of the constructor probably need a look as well.

For the frame-level test, I need a spy that records any call that would reach the desktop mixer. I clear it before the frame starts and check it is still empty after TearDown, and again after a fresh StartProgram. The run should cover everything a user does. The slider starts at 7 by default, gets moved with PageDown and Down keys, playback starts, the slider moves again mid-play, then stops. After that, the value kept under kAnotherSection/kVolume must equal the last position, and the restarted bar's slider must show it.